Files from older peers arrive with mangled names. Those peers send names in Windows-1252, but we decode every announced name as UTF-8, so "café.txt" comes out with a replacement character in place of the é. Names should be readable whichever encoding the sender used. Names that are already valid UTF-8 must stay exactly as they are today.

Today receivedFileName keeps the part of the announced bytes after the last slash or backslash. It decodes that part with QString::fromUtf8 and then passes it through visiblePart. Any byte sequence that is not UTF-8 turns into a replacement character, so the name is lost. Chat text has the same need, which points to a shared textFromPeer helper in platform/peertext.h. The name path will call it instead of fromUtf8, and the chat test suggests the datagram path uses it too. The rule I want: if the bytes are valid UTF-8, decode them as UTF-8. If not, decode the whole string as Windows-1252. I won't mix the two inside one name.

The receiver tests should cover plain Latin-1 letters, the euro sign at 0x80, curly quotes and Ÿ in the 0x80–0x9F range, and an undefined byte like 0x81 that visiblePart must drop. Two cases pin the all-or-nothing rule. A truncated UTF-8 sequence such as "Zo\xc3" becomes "ZoÃ". Valid UTF-8 followed by a stray byte becomes "Ã©é".